The "Zmenši" and "Zväčši" buttons, keypad * and full size should not re-centre the picture. Today they try to keep the centre of the visible part in place. They should instead leave the scroll bars at their offsets in view pixels, pulled back only when the new view is smaller. The Ctrl+ keys and Ctrl+wheel should go on zooming about a point, so each route behaves predictably.

Right now Button1Click, Button2Click and fullSize all go through zoomAbout with viewPane_->centre(). That keeps the mosaic point at the image's centre fixed. The keyboard shortcuts and the wheel share that path. I want the buttons to go through runOnWork and leave the scroll offsets as they are. Anchored zooming moves to new zoomCloser, zoomFarther and zoomFullSize handlers that take an anchor point, for Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel. "Prispôsob oknu" switches to zoomAbout about the centre. I would rather split the entry points than pass a flag, because which behaviour applies depends on how the zoom was asked for, not on the zoom step.

In the test file, the ZoomKeysAndTheCentreThatStays test clicks Button1 after scrolling to 400,300. It then checks that the centre stays within 4 pixels. That no longer describes the button, so the check and the comment about the centre go. The part that checks shrinkFactor after each key stays. The wheel test further down still covers the anchored path. A later test could check that button zooms leave the scroll values alone, and that they are clamped when the view shrinks.